Three behaviours of the interpreter are wrong today. A weak reference stored in a table slot, an array element or an instance field is sometimes handed to scripts as the weak-reference object itself rather than the value it refers to; which one a script gets depends on which internal lookup route happens to run. A function that ends with "return f(...)" still uses a new call frame for each call, so deep recursion written in that style fails. And the "in" operator reports keys that are found only through a delegate or a _get handler, when it should ask only whether the container itself holds the key.

The general lookup path, Get, now dereferences weak references before it hands a value back, because it wraps the raw slot read in GetSlot. The fast paths inside Run skip Get entirely. The indexed get reads a table node, an array element or an instance field/shared member straight into base[i.m_uA]. The name lookups through self (including OP_PREPNAME) do the same. So a hit on a fast path produces the weakref, while a miss that falls through to Get produces the referent. I am adding a DerefWeak call after every direct store of this kind. I am also adding one on the method-prepare path after the lookup that fills fn, so a weak method slot resolves the same way whichever route filled it.

For "in", the present call is Get(obj, key, out, false, false), which walks the delegate chain and can fall back to metamethods. Passing bRaw as true keeps the check on the container itself. The string branch of Get now also skips GetByDelegate when the read is raw, so "in" on a string does not consult the string delegate either.

For tail calls, the compiler sets a tail flag on the OP_CALL it emits for "return f(...)". It does this only when the statement is a return and not a yield, when the function has no open traps, and when the call's result register is the one being returned. In the VM I honour the flag only when the frame can actually be replaced. The frame must not be a native boundary, must not belong to a generator, and must not run while a hook is installed, because a hook would see frames vanish. The trap count must still equal ci->m_iTraps. iBase has to be positive, and the slot just below base has to still hold pClosure. If any of these fails, the normal call path runs unchanged.

Replacing the frame goes in this order. First, any open outers at or above iBase are closed, so closures created in the frame keep their values before the slots are overwritten. Next, the callee's function, 'this' and arguments, which are C+1 values starting at base+B, move down so that the function lands in base[-1]. Everything from base+C up to the old ci->m_iTop is cleared, so stale references do not stay alive. The stack grows if the new prototype needs more room. Finally I point ci at the new closure, reset the pc to the start of its code, and update m_iTop and the frame top from the new prototype's stack size, then reload and re-dispatch. The budget check still runs before all of this, so a tail loop still counts against the instruction budget. Results then return straight to the original caller, which is the point of the change.

I am not touching native callees here. The tail branch sits inside the script-closure case, after CheckBudget, so a C function called in tail position still goes through the ordinary frame setup.

Tests should cover several things. A tail-recursive countdown far deeper than the normal call limit has to finish. A closure that captures a local of a frame which then tail-calls has to keep the captured value. A return inside a try block must not be rewritten as a tail call. A weakref put in a table, an array and an instance field has to read back as its target through both the literal-key form and the computed-key form. "in" has to return false for a key that exists only on a delegate or is supplied only by _get.